The engine's load errors are assembled by gluing strings together at each throw site, one site at a time. Names that go into these messages come from data files and can be long. The unpacker's "corrupt packed data in <name>" errors should be raised the same way as the other load errors. The message must always arrive whole, with the full name, however long it is.

Three places in the packed-data code raise the same error. ParseSepkHeader raises it when the mark matches but the data holds fewer than kSepkHeaderSize bytes in all. CheckUnpackedSize raises it when unpackedSize exceeds MaxUnpackedSize of the code stream. LzwUnpacker::State::Corrupt marks the state broken and then raises it. Each builds a FatalExep from String("corrupt packed data in ") plus name. The shared header is gaining a printf-style ThrowFatal, which promises the message is formatted whole regardless of the length of the texts put into it. I route these three sites through it with "corrupt packed data in %s" and name.Text(). Other loaders do the same with their own messages. I am not keeping a local helper, because one shared entry point keeps the formatting and length handling in a single place. The name goes in as an argument, never as the format, so a name containing % is harmless.

The message text and the throw conditions stay the same. Corrupt must still set broken before throwing, and its [[noreturn]] must still hold, which it does because ThrowFatal is declared [[noreturn]]. I need to check that this file sees the header declaring ThrowFatal. Tests should pin down four things: the exact message for a short header after the mark, the exact message for an oversized unpacked size, the full text of a very long name in the message, and broken staying set after Corrupt.